The test broker helper can only run plain MQTT, so nothing tests that the publisher can connect over TLS with a given CA and that it refuses a broker whose certificate it cannot verify. The helper should also be able to serve TLS.

Today MosquittoBroker writes a config with a port, the user line, and anonymous or password settings, and url() always gives mqtt://. There is no way to put TLS on the listener, so a test can't check that a trusted CA works and an unknown one fails. I'll add a call that makes a throwaway CA and a server certificate for 127.0.0.1 in the temporary folder using the openssl command line. The subjectAltName is IP:127.0.0.1 because the client checks against the IP. Running openssl is simpler than building certificates with Qt or shipping fixed certificate files. If openssl fails, the call returns false and puts its stderr in error(). A tls_ flag tells writeConfig to add cafile, certfile and keyfile, and tells url() to return mqtts://. A caFile() accessor lets the test hand the CA to the connection.

The test should check that the connection built from the broker has TLS on. With the CA set it should connect. Without it, connectionFailed should fire with a "cannot reach the broker" reason, and the publisher should not connect. Separately, start() takes a free port that another process can grab before the broker binds it. I'll move the launching into a launch() helper so that a first start can pick a new port and retry a few times. A restart keeps its port and tries once.